The "UnRar" page has nothing behind it. The window never loads the RAR extraction library, so a RAR archive cannot be checked or extracted from it. The page should load that library from the program's folder, or from a folder given by the caller such as a test. Before any archive work starts, it should undo any Unix-archive repair that an interrupted earlier run left behind. The library should be released when the window goes away.

Right now TForm1 builds its timers and connects handlers in CreateControls. In FormCreate it loads settings and sets ExeDir, and nothing there touches RAR extraction. The new UnRar page code needs three things. First, the UnRar1 component and the folder dialog have to exist before handlers are wired, so I call CreateUnRarComponents just ahead of ConnectHandlers. Second, the library has to be loaded once settings are in. Third, it has to be unloaded in the destructor.

For the load path I use the new TFormServices::UnRarLibraryDir when it is set and otherwise fall back to services_.Paths.ExeDir. The test fixture can then point at a build-tree libunrar without copying it next to a fake executable. RecoverUnixRepairs runs on the data folder right after init, before the version label or anything else that might open archives. A half-repaired archive from a crashed run then gets restored first. I put DoneUnRarLibrary first in ~TForm1, ahead of the settings save, so it runs whether or not the window was closed properly.

Tests should open the window with the library dir set and check that extraction through the page works. The destructor path should also not crash when no window was ever closed.